The room code reaches for process-wide state in ways that make it hard to test and reason about. Room-changing, sound and storage calls go through static helpers or the sound module directly. `Room::update` stashes the app pointer and a wall-clock `now` on the room for later steps. Grab kind and potty state are bare integers such as 0, 2 and 3. Tests cannot substitute the services a room step uses, and the magic numbers hide meaning. I want every room step to take its services and clock from what it is handed. The existing behaviour, including room changes and the weather toast, should stay as it is.

Today `Room::update` begins by storing `app = &a`. Midway through it writes `now = a.now()` so that the critter step and the steps after it can read the animals' clock. `goTo` plays its tick through `RoomServices::sfx` and saves through `RoomServices::storeGame`, both of which look static. The music level goes straight to `sound::setMusicLevel`. `weatherNow` takes the app and the game, and `weatherTick` gets `now` passed in. The hand's `grabKind` and the signs' `pottyState` are compared and reset as plain ints. None of this is wrong in effect, but each step quietly depends on globals and on fields cached on the room, so a test cannot hand in its own services.

The cause is that `RoomServices` exists as a parameter for some steps but not others. Several helpers never received it, including `housekeeping`, `enterRoom`, `goTo`, `settleToiletBalls`, `mineTickUi`, `pottyStart`, `petVoices`, `cryingTears`, `idleChirp`, `dispatchTap`, `henThiefNews` and `backKey`. Those helpers fell back on statics. My fix is to thread the `s` that `update` already has into each of them. Then `goTo` can call `s.sfx` and `s.storeGame`, `update` can call `s.setMusicLevel`, and `objectSound` can use `s.playSfx`. The time moves onto the frame. The draw side can then read `f.now` and `f.tz` in `frameLooks`, so `weatherNow` can take the frame and `petVoices` can use `f.now` instead of `a.now()`. That lets me drop the `app` and `now` writes in `update` and the `room.now` write in `frameLooks`.

An alternative the code suggests is to keep the static `RoomServices` functions and just swap their backing in tests. I prefer instances because the test fixture can then build one with `r.services()` and pass it explicitly. A static backing would still couple every room to one global. For the ints, named enums `Grab` and `PottyState` replace 0, 1, 2 and 3. That makes `hand.grabKind = Grab::Nothing` in `clearTransients` and the panel shield read as intended. `drawDoorArrows` compares against `Grab::Nothing` too.

Edge cases need care. The animals' clock was previously sampled after the activity and surprise steps. Reading `f.now` instead means one value for the whole frame. That should be fine but is worth a look wherever sub-second ordering mattered. I also need to check that nothing else still reads `room.now` or `room.app` before removing those fields. The frame-geometry split into `takeGeometry` and `frameOpens` keeps the seed-switch and no-pet early return. `goTo` still bails on an empty id or a carried piece before touching anything. Only `pet` becomes const there, since it is only read.

Other files follow. Every caller of `goTo` and `enterRoom`, including `crossDoor`, `liftStep` handling and the tests, must pass `s`. `drawScenery` gains the services. The include for `room_sleep.h` and `app/switches.h` goes away where nothing uses it, and I will sort the include blocks while there. Each header declaring these helpers needs its signature updated.

Tests should pin that `goTo` with a `RoomServices` from `r.services()` still sets `fadeRequest`, and that it moves `here`. It should reset `grabKind` to `Grab::Nothing` and `pottyState` to `PottyState::None`, and clear `lastOnceToast`. The outdoor case should still toast the room name followed by a colon and the weather word. A carried piece or an empty id must still leave the room unchanged. The panel shield should reset a `Grab::Pet` grab to `Grab::Nothing`.